The virtual test screen is always 1024 x 768 with only openbox on it. It has no system tray. Because of that, we can't test how the main window opens in each start-up mode (normal, minimised, maximised, or into the tray) on screens of different sizes. We also can't check that the window comes back whole on the work area and readable. The test screen should take a size and, when asked, offer a system tray along its top edge that keeps out of the work area. Tests need to be able to ask whether a tray is up and which tools are missing when a tray is wanted.

Today the screen helper starts Xvfb with a fixed "1024x768x24" screen and then starts openbox. It polls `managed()`, which checks `_NET_SUPPORTING_WM_CHECK` through xprop, up to 100 times at 50 ms each. `missingTools()` checks a fixed list of four executables. The destructor terminates the manager and then the server, killing either one that does not finish within 3000 ms. The new start-up-state tests need two things this does not give: a second, larger screen size, and a real tray, so that a start "minimised to tray" has somewhere to live.

I'll give the constructor a size and a tray flag, with defaults of 1024 x 768 and no tray so existing callers keep their behaviour. I'll make it explicit so a QSize can't quietly convert. For the tray I'll run trayer on the same environment, docked on the top edge with a partial strut, so its strip is excluded from the work area. That way, "whole on the work area" in the tests genuinely has to avoid the tray. I could have faked a tray owner with a small helper client, but a real dock with struts tests what the window manager reports. `missingTools` takes the same flag and adds trayer to the list, so a skip message names exactly what's absent.

For readiness I'll add `hasTray()`. It is true only while the trayer process is running and xdotool finds a window of class trayer. The constructor polls it the same way it polls `managed()`, and returns early if trayer doesn't start within 5000 ms. In that case the test's assertion that `hasTray()` matches the request fails clearly instead of giving a confusing result later. There is one edge case in the destructor: m_tray is never started when no tray is asked for, and the early returns can leave other processes unstarted too. So the destructor will skip any process that isn't running, and stop the tray first, then the manager, then the server, so no client outlives its display.

The tests should pin down several things. `hasTray()` should equal the request on both sizes. Each start-up mode should leave the expected WM_STATE, with a tray-only window never mapped. No "specified location" hint should be set. After the window is activated, or after a tray click, it should be Normal, whole on the screen, and have no cut panels.